The partial-load module keeps its own global copy of the slab span and width. The loading wizard copies these in when the page opens and stores them back on save. So if the plan preview changes the span or width while the page is open, the wrong values can be saved, or the loads can be checked against stale limits. Saving and validation should use the span and width the open form actually holds.

Right now basPALoads keeps span_m and slab_width_m in module globals, with Span/SlabWidth getters and setters, and ResetModuleState zeroes them. frmFDWizard2::formLoad seeds them from deck::qs_inp_span() and deck::SlabWidth(). Then StoreLoading reads basPALoads::Span() and SlabWidth() back. frmPaLoads seeds them from the opener, and ValidateLoad compares the row ends against them. That makes one shared global for state that belongs to whichever form is open, so a preview edit on one form and a stale seed on another can disagree.

I'll remove the globals from this module. Each host form will hold its own values, and Span/SlabWidth will go to the active PartialLoadHost, returning 0 when no form is active. LoadingInput will carry span_m and slabWidth_m, so StoreLoading stops reaching into a global. ValidateLoad will take span and width as parameters. The header, the callers, ResetModuleState and the tests all have to follow. The tests should check that the span and width set on the input are exactly the ones stored, and that the shuttering (non-composite) path stores the span but not the width.